The startup steps of the project manager (init, choosing panel type, PLC type, driver number, international display, simulated driver binding, and start selection) have moved off CPrjMgr into a separate setup part. The shared test workspace fixture still calls them on the manager directly, so it no longer builds. It needs to follow the new shape so that the load, save and compile tests run again.

Today WorkspaceKit::Start calls mgr.Init() and compares the result with CPrjMgr::kInitDone. It then sets the panel, PLC, driver, international-display and simulated-driver values on mgr itself and returns mgr.Startselection(). The sel.SetOrvVals call that picks 755 when intl is set is not part of the move and stays as it is. Those members now live behind mgr.Setup(), declared in PrjSetup.h, and Init reports a StepResult. So I include that header and route every call through Setup(), comparing with StepResult::Done. The IsBuilt guard keeps its current short-circuit: when the manager is already built, Init is skipped just as before.

I keep the same order of setters and the same arguments so the behaviour does not change. I don't add a wrapper on CPrjMgr that forwards to the setup part. The other kits and the benchmarks call Setup() directly, and one path is easier to follow. The existing load, save and compile tests that start through this fixture are the check. They should pass unchanged, with Start still returning false when init does not finish.